In the deadlines window, the due-date, summary and calendar labels show text that wraps to a second line. The layout does not leave room for that second line, so it gets clipped or crowds other widgets. These labels should always have space for two lines, with the text starting at the top left.

Today the constructor only makes every QLabel plain-text and leaves their sizing to the layout. For word-wrapped labels a layout probably works out the height from a guessed width. When the real width is narrower and the text breaks onto a second line, the label does not grow, and the extra line is cut off. This hits the labels whose content varies: LabelVencimento, LabelResumo and LabelCalendario. I don't want to hardcode pixels, because fonts and DPI differ. Instead I set the minimum height to twice the line spacing from QFontMetrics of each label's own font, plus a small margin. I also align the text to the top left, so that a one-line text sits where a wrapped one starts instead of floating in the middle.

I do this right after the plain-text loop, because that loop leaves fonts unchanged. If a label ever needs three lines it would still clip. That is acceptable, since these texts are expected to fit in two. A test should check that each of the three labels has a minimum height of at least two line spacings of its font, and that its alignment is left and top.